When an echo socket is bound to the wildcard address (0.0.0.0 or ::), its replies leave from whatever source address the route picks. That address may not be the one the client sent to, so the client can drop the reply. Each answer should leave from the exact local address its datagram arrived on, on IPv4, IPv6 and dual-stack sockets alike.

Today the receive path only asks for the arrival traffic class. Its control buffer has room for about two int cmsgs, and the echo carries only the class cmsg. Nothing tells the sender which local address a datagram was sent to. A socket bound to the wildcard address therefore sends with whatever source the kernel route lookup chooses. I want a helper next to receive_traffic_class that turns on IP_PKTINFO for IPv4 or IPV6_RECVPKTINFO for IPv6 and returns the failure text, matching the style of the other helpers. On an IPv6 socket I also set IP_PKTINFO on a best-effort basis. A dual-stack socket then hands over the IPv4 form for IPv4 datagrams as well, and that form names a local address even for a broadcast, where the IPv6 form gives only the raw destination.

Other parts have to change with it. The receive and send control buffers need to grow to hold the pktinfo structs. The arrival parsing has to collect the destination address along with the class, and the echo has to send the address back as its source. I will set the ifindex to 0 so the route table, not the arrival interface, picks the way back. A test should check that IP_PKTINFO is off at first and the options are on after the call, for both families and for specific and wildcard binds.